The level meter header still names parameters in PascalCase (Parent, Event), while the rest of the code is moving to lowercase parameter names. It should match that style, so that declarations and definitions read the same throughout the project. Behaviour stays the same.

Right now TklvLevelMeter declares its constructor with `QWidget* Parent` and its `paintEvent` override with `QPaintEvent* Event`. The definitions in the translator controls and settings code are being changed to lowercase parameter names such as `parent`, `value` and `name`. The level meter's source file is also moving its constructor to `parent`. If I leave this header alone, the declaration and the definition disagree. That compiles, but it reads badly. So I rename the two parameters to `parent` and `event`.

I rename only. I keep `MaxLevel`, the `sizeHint` of 240 by 18, and the `F`-prefixed members as they are, because those conventions are outside this cleanup. The `paintEvent` definition probably still uses `Event` in its body and needs a look. If it has not been renamed, it will no longer match the header, so it should change along with this. Nothing new needs testing. It only has to build, and existing tests should pass unchanged.